Three items in the main window's menus do nothing today: "顧客データCSV出力(&C)" is greyed out, and the hidden "データコンバート" item and "自社情報の設定(&C)" under tools are not connected to anything. Users need three things from them. The first is to export the listed customers, with their photographs, to a CSV file. The second is to turn the postal KEN_ALL.CSV into the zip list the program loads at start. The third is to edit the own-company details kept in the settings file.

Right now BuildMainMenu creates CSVMenu, DataCovertMenu and CompanyMenu, but none of them is bound to a command. The layout test even expects CSVMenu to be disabled. I will declare CSVMenuClick, DataCovertMenuClick and CompanyMenuClick in the main form's header and implement them in a separate file. The menu builder then binds each one through BindCommand, so they run through RunCommand like the other commands. That is better than wiring raw slots, which would skip the shared command path. CSV export also needs a save dialog that the tests can reach. So the form holds a TSaveDialog member with default extension "csv" and the filter "CSVファイル(*.csv)|*.csv", instead of building a dialog inside the handler.

Several edge cases must be pinned down. If the CSV cannot be written, show the file-error box and copy no photographs. If there is no KEN_ALL.CSV, do nothing and show nothing. If KEN_ALL.CSV exists but cannot be read, or zip.csv cannot be written, show the error box and leave the old zip.csv as it is. The company dialog must write its ten fields back in one replacement of the settings file, and write nothing if that fails. The startup code also has to create and clear CompanyInfoForm. The layout test should then expect CSVMenu to be enabled.